When a label document with an SQL data source is opened on one thread and then printed on another, as the print service does, it reuses a database connection that belongs to the first thread. Qt does not allow that. Printing from a service thread should work, and printing on the original thread afterwards should continue from the same cursor position.

TSqlConnection already documents that a Qt connection belongs to the thread that made it. Even so, TSqlSourceState::Open keeps its existing FConnection whenever the info matches and the connection is open. A document opened on the GUI thread and printed from a service thread therefore runs queries on a foreign-thread QSqlDatabase. My fix is for the connection to record QThread::currentThread() at construction and to answer whether the caller is on that thread. Open then treats a connection from another thread the same way it treats a stale one and makes a new one. I am choosing this over moving the connection across threads, because Qt does not support that for databases. The rows already fetched are plain values, so they can stay as they are.

A test should open the document and read a field on the main thread, print two records on a std::thread, then print two more back on the main thread. The codes should run on without a gap (C001 through C004), and the write-back counts should mark exactly those four rows. I will include only a forward declaration of QThread in the header.